The oscilloscope chart only moves when a whole block is full. At slow sampling rates or long display periods, the curves sit still for a long time and then jump. Each measured round (one value per channel) should reach the chart as soon as it is complete, already normalized with the channel's slope and offset.

Blocks must stay exactly as they are today, since the recording panel writes them to files. Nothing may be drawn twice when the block that holds those rounds arrives, including after a flush, a time-scale change or a stop.

Today `TDataStore::Append` writes the raw row into `FRows` and, when `FRowCount` reaches `FBlockSize`, calls `Deliver`. `Deliver` normalizes every row in place as slope times raw plus offset, using the profile for row i mod n, and hands a copy to `OnBlock`. `TOscilloscope` routes that copy to the panel and then to its own `OnBlock` for the chart. So the chart sees nothing until `Deliver` runs, either from a full block, a `Flush` or a period change. That is why the curves stall between blocks.

The cleanest hook is in `Append` itself. When `FRowCount` becomes a multiple of `Channels()`, a round has just completed, and I can raise an `OnRound` with those n rows. I don't want to normalize them in place: `Deliver` would then normalize them a second time. I also don't want to move normalization out of `Deliver`, because `Flush` and period changes rely on it.

So the round gets a normalized copy, and the store keeps raw values until hand-over. To keep the two paths from drifting, I'll pull the formula into one local helper that both `Append` and `Deliver` use. Shrinking the block size to one round would also make the chart move, but it would change what the panel writes and how often. Blocks have to stay whole.

Ordering matters. The row that completes a round may also complete the block, so `OnRound` fires first and `Deliver` after it. The round handler might reset the store (a stop pumped from drawing, say), so the block check runs after the handler and guards `FBlockSize > 0` again before comparing. Rows with no channels still go nowhere, as now. A flush or period change hands over whatever is there. Since rounds are only raised when whole, every round shown belongs to some later block.

Beyond the store, `TOscilloscope` needs an `OnRound` forwarded from the store. The window needs a way to draw a round as points. It also needs a count of rows drawn ahead of their block, so that `DrawBlock` skips that many rows at the block's front. Played-back files don't go through rounds, so they are still drawn from blocks alone. The window test and the comments that speak of block-by-block drawing need updating too.

The store test should feed identical rows to a store with `OnRound` and to one without, and check three things. First, the order is round, round, round, block. Second, each round carries the normalized values. Third, the concatenated rounds equal the first block. The round in progress must still be raw in `Rows()`. After a flush, a period change and more rows, the blocks of both stores must match exactly, and the store must end empty.

The sampling test should check that each tick yields one round with the counter's values normalized and the last row's `DateTime` at the clock's time, with no block until the last round of it. The rounds shown should then equal the block. Finally, stopping from the event pump right after a round's last row, with six rows in the store, should still count and show that round, so shown rounds equal `Rounds()` and a second block of six rows goes out.